The conversions source file carries a table of "[SECTION]" markers that no longer matches its body. The markers appear in a different order from the list, and the letter-case functions sit under "Narrow and wide". A reader gets a misleading map of the file and nothing that says what the file covers as a whole. Replace the markers with one accurate summary at the top, in line with the project's other files, without changing any behaviour.

The file opens with a list of five "[SECTION]" headings, and matching markers are scattered through the body. They no longer line up. The list puts "Narrow and wide" before "Letter case", but the body puts the "Letter case" marker first, inside the anonymous namespace, just ahead of CaseFacet. The "Narrow and wide" marker comes after FindInvalidUtf8 and covers WidenString and WidenCString, but also ToUpperWide and ToLowerWide, which are letter-case functions. So the markers misstate where things are. I could reorder them and move the letter-case functions, but that shuffles real code just to suit a comment. Across the project the same markers are giving way to a single summary line per file, and the header that pairs with this file is dropping its own list too. So I will follow that pattern instead.

I will put one top comment that names the actual content: UTF-8 and wide text, letter case, value text forms in the classic locale, and the text and path utilities (SplitCommaList and the path helpers). Then I will delete every marker, including the ones inside the anonymous namespace, and leave the blank lines balanced. Nothing executable changes. The functions, the namespaces and the include of "core/Conversions.h" stay exactly as they are. No new test is needed. The existing conversion tests should build and pass unchanged, which confirms the code was left alone.